Several common kinds of expression still leave the bytecode and fall back to the syntax-tree path. These are `New`, `Me`, calls to the engine's own functions such as Eval, Execute, GetRef and Err, and calls whose argument count can never fit the callee. The fallback costs speed. It also makes it harder to raise "wrong number of arguments" (450) at the right moment, which is before any argument is evaluated, including when a global comes to name a different procedure by the time the call runs. All of these should run as bytecode, with the same errors as before.

Today the register code generator hands any expression it does not know to Tree, which emits a TreeExpr and lets the tree evaluator do the work. That covers `Me`, `New`, intrinsic names and builtin calls whose count falls outside minArgs..maxArgs. A wrong-count builtin call therefore goes through the tree path only so that it can fail. Procedure calls through a global have a further problem. The global may be rebound before the call runs, so a count check made at code-generation time is not enough. The check has to happen at run time, and it has to happen before the argument expressions are evaluated.

In the opcode list I add five instructions and document each one next to the others: CheckArgs, New, Me, Intrinsic and Fail. CheckArgs takes its call site in p. If it has no direct procedure, it raises 13 when the global is not a procedure. It then compares the site's argument count with paramCount and raises 450 on a mismatch. New wraps EvalNew, so Class_Initialize still runs. Me raises 424 when the frame has no object. Intrinsic carries the ast::Intrinsic in x8, with the evaluated arguments as a register span. Fail raises the error code held in field a, which lets the generator turn a call that can never fit into a single instruction with no argument evaluation. Emitting Fail directly is simpler than keeping a tree path alive just to raise an error.

The X-macro must keep the enum and the dispatch labels in step, so the interpreter needs an op_ label for each new opcode. Tests should check the following. Wrong-count builtin and procedure calls raise 450 without side effects from their arguments. A call through a global that is rebound to a procedure with a different arity raises 450. `Me` at script level raises 424. Eval and Execute with anything other than one argument raise 450, while Err() still works with none.